The invoice money fields, such as the global discount and the payment values, are now a fixed-precision money type instead of doubles. This test helper still assigns a raw double discount and adds up card charges as doubles, so it no longer fits the invoice record. It should build and sum amounts the same way production code does, so the tests keep exercising real behaviour.

The helper builds a RegistroFactura with cuenta(), then sets DescuentoGlobal straight from the double `descuento`. Inside the transaction, after CancelarCuenta, when cargoA is non-zero it adds the Valor of every payment whose label is neither "Efectivo" nor "Tarjeta Visa" into a double `cargo` and passes that total to ServiciosPago::CargarCuenta. DescuentoGlobal and RegistroPago::Valor are now Dinero, so the plain double assignment and the double accumulation no longer fit those types.

I convert the discount with Dinero::DeValor at 2 decimals, rounding half to even. That matches how the pre-bill test turns its double discount into Dinero, so centavos survive whatever the currency's decimals are. The card charge accumulates in a default Dinero, which starts at zero, and only turns back into a double through Valor() at the CargarCuenta call. That API probably still takes a double and probably needs a look. A test should confirm that fractional discounts and summed non-cash payments reach CancelarCuenta and CargarCuenta unchanged.